The random script generator builds each polygon, bezier and gradtri line by concatenating temporary strings before appending them to the script. This makes needless allocations in a loop that runs for every shape. The output text should stay identical, but be built without those temporaries.

In RandomScript, the polygon, "bezier 7" and gradtri cases each loop over their points. Each pass does `script += " " + RandomPoint(...)`. That first makes a new std::string from the literal and the point, then copies it into script. The gradtri case chains four pieces with +, so it probably builds several temporaries per vertex. This is not a correctness problem. It is churn in code that probably runs many times when generating test inputs, and a static-analysis check would likely flag it too.

I'll use chained script.append calls so each piece goes straight into the existing buffer. The surrounding `+=` lines that add a single literal or "\n" can stay as they are, since they create no temporaries. One thing to watch is order. Before, the gradtri line evaluated RandomPoint and RandomColor as two operands inside one + expression, where the order between them is not clearly fixed. With chained appends, the point is produced before the color, so the way Random is consumed must still match. A test should confirm that for a fixed seed the generated script is unchanged byte for byte.